Several source and test files each keep small helpers in an anonymous namespace under the same plain names: parameter lookup, reading a file's bytes, value get/set, OFF/ON option tables, index and on/off helpers. Those names are only unique within a single file. When files are compiled together in one translation unit, the identical definitions clash and the build fails. The settings-file safety tests are among the affected files. The project should build cleanly that way, with no change to what any test or component does.

In the settings-file safety tests, the anonymous namespace defines `param`, which finds a node in `mixerTree` and expects it to be non-null. It also defines `valueAt` and `setValue` on top of `param`, and `bytesOf`, which loads a file into a string. `bytesOf` is called in `holds`, in the fixture method that saves a marker name, and in the test that keeps an unreadable file aside. The settings tests, the fake mixer, the local tree tests, the param text tests, the OSC form tests and two channel components all use the same generic names for helpers like these. An anonymous namespace makes a name unique per translation unit, not per file. So when files are merged into one unit, probably as a unity build, these turn into redefinitions.

I could take the affected files out of the merged build, or wrap each file's helpers in its own named namespace. Both add build or scoping rules that people have to remember. Giving each clashing helper a prefix that names its file is local, obvious and cannot change behaviour. Here I rename `param` and `bytesOf` and update every call site.

I leave `valueAt` and `setValue` as they are in this file, because the other settings test file renames its copies. That only holds if no third file still defines them, which I still need to check across the project. Nothing should change at run time. The build itself is the check, and the existing settings and safety tests should pass as they do now.